Opening a document (by menu or by dropping a file) silently throws away unsaved changes in the current one, and the new-document question cannot be cancelled. Replacing a modified document should first ask whether to save, and the user should be able to cancel. The drop tests need to follow this new behaviour.

Today open() only checks beginCommand(), so a modified document is replaced without any question. newDocument() asks with Yes/No only. I am routing both through a shared Yes/No/Cancel save question, and open() will ask only when the document is modified. Dropping a document goes through the same open path, so the drop tests now meet a question they never saw before. In PicturesAreAddedInTheOrderDroppedAfterADocumentDroppedWithThem, the document has been edited when the second drop opens one.dc6. The fake message box needs a queued No there, or the drop probably stops at the question.

In WhatTheMenusCouldNotOpenIsLeftAlone, the fixture's openDocument now queues a No itself whenever the current document is modified. That question then lands in messages().shown. Later checks in the loop likely assert on which messages the drop produced, so I clear shown right after openDocument and before the drop. The question about the previous case's document must not be counted against this case. The test should still confirm that the drop's result and the frame widths are unchanged.